When this tool is given a directory or some other unusable input, or a file shorter than one line, it ends without saying anything. Users can't tell whether anything ran. It should say plainly what is wrong with the input instead of exiting silently.

Right now main takes argv[1] and tries openFile with "rb". It only speaks up through reportNotFound when that open fails. A directory may well open and then give no data. A file shorter than record.size() gives no whole record. Either way the loop never runs, fch stays 0, and the program returns 0 with no output. I'll run the shared zerik::tools::inputProblem check first and print its text. The other tools get the same check, so the messages match.

For the short-file case, sheetsim checks fstat against the line size before reading. Here I'd rather test fch == 0 after the loop. It needs no platform call, and it also covers non-regular inputs where the size is unknown. It depends on fch counting only whole records, which seems to be how the loop works, but I need to confirm that. The message reuses sheetsim's wording "holds no whole line of %zu bytes!" with record.size(), and the exit status stays 0. Tests should check three things: an empty file prints the message, a file one byte short of a record prints it too, and exactly one record runs normally with no message. Existing tests that feed empty inputs probably need a look.